The failure-road test checks only one way a read-only destination is refused: a folder that cannot be created. It should also check that an existing folder on the read-only drive is refused because it takes no file. Each refusal should show its own message text.

Today WalkToRefusedDestination types FOptions.Destination on the destination page and clicks Next. It waits for a message box, puts that box's text in the single Error field of TWalkResult, and then cancels. So one walk can check only one refused folder. The caller also has to copy the walk options just to set the destination. I want one run of the setup to try several folders in turn on the same page, because the user stays on the page after each refusal. So the walker should take a list of folders and give back one refusal text per folder, in order. A new Refusals vector is a better place for these texts than Error, which keeps its meaning as the error box on the bad-install page.

After each box is answered, the walker has to wait until the box is really gone. Only then is the page ready for the next folder. Otherwise the next SetEditText could reach the page while it is still blocked. That wait needs its own timeout, the same as the wait for the box. The caller should read Refusals by index with a bounds guard, because a short list must not crash the check. The test should pin down two texts: "Setup cannot write into the folder" for the existing folder and "cannot be created" for the missing one. The existing folder probably has to be made on the read-only drive by the drive script.